Member names in this code mix styles: object members such as m_session are lowercase after the prefix, while flags such as m_bHeld capitalise the next letter. The members should follow one convention, a capital after m_ (m_Session), so the code base reads consistently. Behaviour must not change.

UsbLineHold takes the USB line from a PvrSession in its constructor and keeps the result in m_bHeld. If it got the line, the destructor calls ReleaseLine. The session reference is stored as m_session, while the boolean flag already uses the capitalised form. The same mix appears in CopyEngine and in the explorer class that owns the session, panes and engine. I'm renaming the non-boolean members to the m_Capital form used by the flags, and not the reverse, because the m_b-prefixed flags already follow that shape everywhere. This is a pure rename: the init order, the copy and assignment that are deleted, and the release logic all stay exactly as they are.

This class only touches m_session in three places: the initialiser, the destructor and the declaration, and all three must change together. Headers and sources that use the CopyEngine and explorer members have to be renamed in step. Any reference missed will fail to compile, so a clean build plus the existing tests is the check. No new behavioural test is needed.